The address book orders its entries with a private copy of the Windows-1252 key comparison. The pupils' sheet has its own comparison for the same thing. With two copies, correspondents and pupils can drift apart in how they sort accented names. The book should rank its keys exactly as the pupils' keys are ranked, using one shared rule, so both lists always agree.

Today Carnet::insere walks the letter's range from debut to dernier. It stops at the first fiche whose key sorts after the new one, using a local trieAvant. That helper maps each QChar through codeDeTri. It uses the Cp1252 byte when there is one, and otherwise 0x10000 plus the Unicode value. It compares position by position and lets the shorter key win a tie. This duplicates what ObjetCaracteres::compareCles does for the pupils' keys.

I mean to delete codeDeTri and trieAvant and call ObjetCaracteres::compareCles(cle, cleDeTri(...)) < 0 instead, so there is one definition of the order. I probably still need to check that compareCles treats characters outside Cp1252 and prefixes the same way trieAvant did. Otherwise existing books may hold fiches in an order the new rule disagrees with, and insertion points would shift. Whether the Cp1252 include is still needed in this file after the helpers go also needs a look.

The sibling input code is moving to the same shared helpers for case and blank trimming, so this fits. A test should insert names with accented letters (é versus e), a key that is a prefix of another, and a character outside Cp1252. It should then assert the book's order matches the pupils' order for the same keys.